The 1-hour percentile path spends too much memory and time on deep ranks. Today each selector holds twice as many words as the deepest rank it keeps. The sampled pre-pass only gives each series a floor, so every value above that floor still has to be gathered and placed. This holds even when the writers want only a few ranks, like a 98th percentile. We want the 75th- and 98th-percentile runs on large receptor sets to use less memory per chunk, so more receptors fit in a chunk, with no loss of speed and identical results.

At present the header declares SampleFloors, which returns one floor per series from a sample of the hours. ReadHourlySelectedPass reads a range with those floors and returns false when a floor proved too high. The chunk sizing in LimitSelectedChunk counts two words per kept rank and series, taking at least 32 as the rank. The selectors are built with max(2m, minCapacity) entries. For a high percentile, every value between the floor and the top is therefore selected and kept. Most of those values sit above the ranks the writers actually read.

I plan to widen the sample into a bounds struct, TSeriesBounds, holding Floors and, when a shallowest rank is given, Ceilings. Values at or above a ceiling are only counted, not listed. The sweep then excludes them and records their number in an Above count. The store has to accept that number as entries that rank above the selector's own, so AssignAtRanks takes a `skipped` count. This only works when the writers read just a few exact ranks. ExactRanks decides that, and it gives up when zeros are skipped, when there are no ranks or more than kMaxExactRanks, or when the deepest rank is below 32.

Selector capacity then moves to HourlySelectorWords: the deepest rank plus max(64, m/4). LimitSelectedChunk uses the same figure so the two cannot drift apart. The pass return now covers any wrong bound, including a ceiling so low that a needed rank fell among the skipped entries. Tests should check that results with ceilings match a full sort. That includes the cases of a too-low ceiling, many ties at the ceiling value, skipZeros on, and a deepest rank below 32.